When a clerk adds, renames or deletes a customer, the name-search drop-down in the customer form only catches up after every name is read from the database again. That is slow on a large customer table. The list should follow each add, rename and delete right away and keep matching the in-memory name search, without reading every name again. A change committed from another connection, such as the table view, can still be picked up when the next search reads the names.

Today `customerNames` reads the name field with `IndexField(kNamae)` and returns the names. The form keeps its own `QStringListModel` (`m_names`) and fills the combo box from it, probably in `reloadNames`. `addCustomer`, `updateCustomer` and `deleteCustomer` tell the cursor's hash index through `NoteRowWritten` or `NoteRowDeleted`, but nothing updates the list the clerk sees. The form can only keep the list right by asking for every name again. I want the store to own the list model, because the store is where the writes happen, and I want each write to patch only its own entry. To find that entry I need each name's row id, so `IndexField` gains an optional output list of row ids in key order. The store keeps that list beside the model.

A new customer has the highest number, so its name goes last. A rename changes the entry only when the name field (compared without letter case) is among the written values. A delete removes the entry and its row id together, so the two lists stay aligned. A row id that is not in the list is ignored. If the row cannot be inserted, the row id is not recorded either. A new customer written without a name gets an empty entry. `close` empties both lists. The form then sets the combo box to the store's model and drops its own. Tests should check these points: an add goes at the end, an update without the name leaves the list alone, a rename changes the right row, a delete keeps the row ids aligned, and `close` clears everything.